Every response from the local HTTP service is slow, roughly 40 ms each, even for trivial requests. The delay does not come from request handling. It comes from how replies reach the client. Responses should go out immediately so that clients making many small requests over keep-alive connections are not held back.

The serve function configures an httplib::Server with keep-alive timeouts, a keep-alive max count of 1000 and a payload limit, then routes requests through the handler's answer. httplib writes the response headers and the body in separate writes. With Nagle's algorithm active, the second small write sits in the kernel until the client's delayed ACK arrives for the first, so each answer stalls for about 40 ms. Disabling Nagle with TCP_NODELAY on the socket removes that wait. Setting it on the listening socket is enough, because accepted sockets inherit it from there. I put a comment in the code saying this so it isn't "fixed" later by moving the option.

httplib lets me supply a socket-options callback through set_socket_options. Supplying one probably replaces the library's default, which I believe sets SO_REUSEADDR, so I set SO_REUSEADDR again alongside TCP_NODELAY. That way restarting the server on the same port behaves as before. The setsockopt call needs the netinet/in.h, netinet/tcp.h and sys/socket.h headers. A test should pin down that repeated keep-alive requests each complete well under the delayed-ACK interval, and that the server can rebind its port immediately after shutting down.